The display tests that switch on the data server do so on whatever port the dialog already holds, which is the default one. When two display runs go at the same time on one machine, both servers try to listen on that same port and one of the runs fails for reasons that have nothing to do with the program. The helper should instead put a port nobody is using into the dialog's port field by normal typing, start the server there, and check that the server really listens on the port that was typed.

Right now StartDataServer finds the "Server on" check box, confirms it starts off and that the program listens on nothing, clicks it, waits for the box to turn on, presses OK, and returns the first port ListeningPorts reports for the program's pid. The port itself is never chosen. Whatever sits in the dialog, probably the default, is what the server binds. That is why parallel display runs collide on it.

To pick a port, I'll write a small FreePort helper next to ConnectTo. It binds a TCP socket to port 0 on INADDR_ANY, reads the assigned port back with getsockname, closes the socket, and returns that port, or 0 if the bind or the lookup fails. Another process could take the port between the close and the program's bind. For tests that is acceptable, and it is the simplest thing the sockets code here already leans toward. I'll declare it in the header with a comment saying 0 means none was found, and widen the StartDataServer comment to say why a free port gets typed.

Entering the port should happen the way a user would do it, which is the point of these tests. The field has the keyboard when the dialog opens. I'll take the front window's first enabled field, click its middle, select everything with Control+a, type the number, and press Return. If no front window or no enabled field turns up, I record a failure and return 0 rather than click at nothing, using std::find_if (so I need the algorithm include). The first Return should only commit the number and not close the dialog. So after it I await the field showing the typed text for up to 3000 ms, and check that "Server on" is still found.

At the end the test should pin down that the listening ports equal exactly a list holding the typed port. That proves the field value reached the server, not just that something listens. The rest of the flow stays as it is: clicking the box, waiting for it on, OK closing the dialog, returning the first port.